The remote server entry class keeps all of its state in public fields, so any code can read or change it directly. The connection code copies the account password out as plain text to start a login and to answer a peer's challenge. A client subclass also sets the port, the stored-hash flag and the bound connection by hand. I want the entry's state kept inside the entry. The password should be used only there, and other code should get read-only views of what it needs. Login behaviour must stay the same, including the failure when no user name is set.

Right now `zorv_remote_server_entry` declares `next`, `connection`, `flags`, `name`, `id`, `username`, `password`, `stored_hash`, `host`, `port`, `reconnect_interval` and `tick_counter` as public members. The connection class uses them directly. Its `get_name()` reads `entry_bound->name`. `start_connection_success()` sets `tick_counter` to 0, then pulls the user name, password and stored-hash flag into text buffers through `get_client_auth_info` and calls `start_client_auth`, wiping the password buffer afterwards. `handle_incoming_username` passes `found->password` straight to `send_nonce_response_password`. The client subclass `remote_server` writes `stored_hash = 1` and `port`. In its destructor and in `close_at_exit` it nulls `connection` itself and calls `unbind_entry` on the socket.

The root problem is that nothing keeps the password from being copied around. Every caller that needs to log in has to pull the password out and remember to wipe the copy. Adding a getter for the password would keep that exposure. Making the connection a friend would keep the coupling and only hide it. I'd rather move the login itself into the entry. `begin_login` starts the handshake on a given packet socket and returns 0 without sending anything when there is no user name. It also restarts the tick count for the authentication time-out, which replaces the counter reset done from outside. On the accepting side, `answer_login_plain` takes the field as the password itself, which is what the current `send_nonce_response_password` call does. `answer_login` uses the stored hash when the entry keeps one. The connection then probably needs only a small wrapper around `begin_login`, and `get_client_auth_info` probably stops being needed; that still needs a check.

The fields become private. I have to rename them because the accessors want the plain names: `entry_name`, `entry_id`, `user_name`, `remote_port`, `state_flags` and `bound_connection`. The read-only accessors are `name()`, `id()`, `username()`, `port()`, `flags()`, `connection()` and `next_entry()`. Writes go through setters. `set_port` and `mark_password_hashed` cover what `remote_server` does today. `set_outgoing(reconnect_seconds)` states the outgoing mode and reconnect interval in one call. `poll_tick` lets the registry's per-second poll advance each entry's counter without touching it.

The subclass still needs to detach the socket in its destructor and at exit. For that I add a protected `release_connection()`. It lets go of the connection without closing it or calling anyone back, and returns nullptr when there was none. The destructor then closes only what it got back. `close_at_exit` has already returned early when there is no connection, so it can use the result directly. I have to move its debug message before the release, because afterwards `connection()` is null.

Everything else that reads the fields changes with this. In the connection class, that means `get_name`, `unbind_and_notify` (the check that another connection has replaced this one), `find_entry_for_username` (its walk over the registry and its flag tests), and `report_server_auth_success`. In `remote_server`, that means `send_now`. The tests that compare against or go through `client.connection` and `server.entry.connection` need `connection()` now.

For tests, the existing login exchange must still succeed unchanged. I also want a new case for an entry with an empty user name. It should connect, get status 1 with the reason "No credentials available.", and close with "no credentials available". Its `connection()` should end up null, and the accepting server should record no status at all, which shows that no login was sent. The handshake time-out test should still count in poll ticks now that the counter is advanced from inside the entry.